The DX-cluster link only listens. Once logged in, the operator cannot send anything of their own to the node, such as a spot of a cathedral being activated. The link should accept one line typed by the operator, but only after login. It must refuse any line that could break the telnet session or slip in a second command.

Today the link class writes only two things to the node: the callsign when the prompt shows up, and the refusals that telnet option requests require. Its header comment says exactly that. To let the operator post a spot, I need a public way to send one line. It should report failure as a boolean rather than queue anything, so the caller can say why nothing went out. It returns false when the socket is not connected, when the login has not been sent yet, or when the line is empty.

A single line must stay a single line. A CR or LF inside it would start a second command, and byte 255 would begin a telnet sequence. So I reject any byte below space or at 127 and above, and I append "\r\n" myself. Building the DX line and cleaning up accents belongs to the spots code, not to this class. I also update the class comment so it now says that whatever the node sends is only read, never obeyed. Tests should cover the refusals before login, rejection of control and non-ASCII bytes, and the exact bytes written.